In TPellBaseDBEngine::OpenCorrect, the code that mutes the error handlers for the quiet first Open attempt and then restores them is hand-written twice, once on normal return and once in a catch-and-rethrow. That is easy to get wrong when edited. The handlers should come back on every exit path. The code should read like the other places in the project that already tidy up this way.

Right now OpenCorrect moves OnErrorEngine and OnError into locals and nulls the members, so the first Open() stays quiet; a server that is still starting is not an error yet. Then it calls Open() inside a try. The catch(...) restores both handlers and rethrows, and the same two moves are written again after the try for the normal path. The logic is correct, but the restore exists twice. Anyone who adds an early return or another step between the mute and the restore has to remember both copies. Other code in the project is moving to qScopeGuard for work-folder removal and UI restore, so I'll do the same here for consistency.

I'll put the guard in its own block around Open() and capture the handlers with std::exchange in the lambda's init-captures. The mutable lambda moves them back when the block ends, whether Open returns or throws. So the guard does what the catch did, and the exception still propagates. The block scope matters: the handlers must be back before the later error-reporting path runs. That needs the QScopeGuard include. A test should check that both handlers are restored after a successful open, a failed open, and an open that throws. It should also check that no handler fires during that first attempt.